The device command bar's icon-only buttons (tree view, list view, new category, up, new card) come up blank on systems that have no icon theme, such as Windows or a bare desktop. The buttons still work, but nothing shows what they do. Each button should always show a sensible picture: the theme's icon where a theme exists, and a comparable built-in one where it does not.

Right now DeviceIcon returns QIcon::fromTheme with just a theme name for each DeviceIconId. If the platform has no freedesktop theme, or the theme lacks the name, the result is a null icon. The toolbar buttons are icon-only, so they render as empty squares. The layout test for the older command bar also seems to measure items against their size hints, and an empty icon probably gives odd widths. The simple fix is the two-argument fromTheme, which takes a fallback icon. The application style's standardIcon is a good source for that fallback because every platform provides it. Bundling my own image resources would mean new assets to keep up.

I add a small helper in an anonymous namespace so each case stays on one line. The pairings: detailed view for the tree, list view for the list, new folder for a category, ArrowUp for up, and SP_FileIcon for a new card, since no standard pixmap shows a contact. QApplication::style() must exist when this runs, and since the widgets are being built by then, it does. The null QIcon after the switch stays for out-of-range ids. A test should check that each id gives a non-null icon even with an empty theme.